The response time R at the top of the profile should run from the earliest start in the trace to the greatest time stamp, even when time stamps are out of order. A trace can have its greatest tim in the middle, or an earliest start that is not on the first timed line. R and the unaccounted time it leaves must then be the same whether the file is read whole, read in small pieces, or followed while it is written. The per-action parts must still add up to R, and the idle-free view must shrink R by exactly the idle time.

The response-time tests run against the known trace, kTrace, whose time stamps rise in file order. There the first timed line's start and the last line's tim happen to be the bounds of R, so a duration taken from the ends of the file cannot be told apart from one taken from the extremes. Readings made piece by piece, or while the file grows, probably fold the span as lines arrive. Any step that trusts order, such as keeping only the latest tim or fixing the start at the first line seen, would pass today and fail on a trace out of order. Whether the engine itself needs a fix for this still needs a look.

I build the case from kTrace, not from a new trace, so the expected numbers stay tied to values the earlier test already checks. I move the CLOSE to tim 9000, so the greatest tim sits mid-file. I move the FETCH of #3 to tim 800, and with its e of 60 the earliest start becomes 740, which is not the first line's. Each replacement first asserts that the text to replace is present, so a later edit to kTrace fails loudly instead of testing nothing. I check four readings: whole file, pieces of 1 byte, pieces of 300 bytes, and a follow while writing with a fixed seed. Cuts at odd places are where an order-dependent running extreme would go wrong.

The test should pin down four things. The whole table's duration is 9000 − 740. The Unaccounted row exists and holds that duration less the 695 and 3355 already accounted for. The cut by action, views.cuts.at(3), has exactly two tables whose durations sum to the whole. The withoutIdle table is 3000 shorter. Finding the Unaccounted row by its kind with std::find_if, rather than by its position, keeps the test independent of how the rows are ordered.